Numeric option values (hexadecimal and decimal) are parsed by a hand-written loop that silently wraps oversized input modulo 2^32. The arguments should instead follow the standard library's unsigned conversion. An absurdly long number then saturates rather than turning into an unrelated small value, and the documented contract should say so.

Today numberArgument rejects any text containing a character that is not a digit of the base. It then accumulates the digits in a uint64_t and masks with kLow32Bits after every step, so the result is the exact value modulo 2^32 however long the text is. I keep the digit-only validation loop, because strtoul on its own would accept leading blanks, a sign, and a "0x" prefix. After validation I hand the text to strtoul and truncate its result to uint32_t. With this order the empty text still gives 0 with *end at the terminator, and a null end or a bad character still returns 0 with end untouched.

The behaviour does change in one case. Text beyond unsigned long saturates to ULONG_MAX, so the low 32 bits are all ones instead of a wrapped value. I document that in the header comment for _get_hex_arg and _get_int_arg. The source file then needs <cstdlib>, and kLow32Bits goes away. Tests should pin down several cases: "FFFFFFFF" gives 0xFFFFFFFF, a very long digit string gives 0xFFFFFFFF, the empty text gives 0 with end set, and a stray character gives 0 with end unchanged.